When a remote client sends LOAD while the operator has a dialog, a question or a file chooser open about the current project, the load should be refused. This covers the channel settings dialog, the band dialog, the question before the event roll is cleared, and the audio page's file chooser. The client should get "LOAD error: Im Fenster ist eine Frage zum Projekt offen.". The operator's answer must land in the project he was asked about, and once he has answered, LOAD must work again. Otherwise his edits may go to a project that is no longer open, or be lost.

Remote replacing is already kept out while the window asks the operator something: remoteReplaceWhileTheQuestionIsOpen covers that. It checks that the client is turned away and then served again once the question is answered. That guard probably only wraps the file-level questions. Other places also open a modal and later write into the project. The channel strip's Bconfig button opens the channel dialog. The actFMBand action opens the band dialog. The timeline's onClear asks before emptying the roll. The audio page's Baddfile button opens a file chooser. I still need to check whether each of these raises the same "a question is open" state that the server consults before LOAD. I suspect most of them do not.

If they don't, this is what goes wrong. The modal spins its own event loop, the server reads the LOAD, and the window swaps window->project() for B.fm. The operator then presses OK. His emphasis, attenuation, cleared roll or playlist goes either into B, which he was never asked about, or into a settings object that is no longer saved. Neither is acceptable, because these values reach the transmitter.

I want one refusal path rather than per-dialog fixes. The simplest approach is for every modal that asks about the project to go through the same guard the file questions use. The LOAD handler can then answer with the existing message text. Two alternatives are worse. Closing the open dialog when a load arrives throws away the operator's half-finished input. Letting each dialog hold its own pointer to the original project keeps the write correct but still replaces the project under him, so his answer is saved into a file that is no longer open. Refusing is also consistent with how the replace case already behaves.

Edge cases need attention. The file chooser is not a QDialog subclass in the tests. It is driven through setNextFileNamesLater, so the guard has to sit around the chooser call itself and not only around exec of dialogs. The roll question goes through setNextAnswerLater. The guard must come down when the operator cancels as well, not only on OK. Otherwise LOAD stays blocked for good. The final LOAD after answering catches that only for the answers the test gives, none of which is a cancel.

The test should open A.fm with three events and attenuation -7, and a second project B.fm with -5. An empty song.wav gives the chooser something to return. Inside each modal's action, the client sends LOAD B.fm and the reply is captured. Then the operator's answer is applied. For the channel dialog that is pre75 on channel(0), which is stored as channel.1 emph 2. For the band dialog the att spin box is set to -12. The roll question gets Yes. The chooser returns the song. After that the test checks the reply text, checks that window->project() is still the same shared pointer, and writes it with writeNow. It then reads the working copy with QSettings to confirm that the answer is on disk as well as in memory. A playlist check on the object suffices for the file case. Finally, LOAD B.fm must reply "LOAD ok" and the project must change.

The test needs headers for FMAudio, FMChannel, Dynamic and DynModel, and for the Qt widgets it pokes. The timeline is found by the name "timeline". Alongside this, the band dialog probably needs to write only what the operator changed. Otherwise a remote SET of the attenuation during the dialog would be overwritten on OK. That belongs to the band dialog's own tests and not to this one.